When pooling is on, a session's settings leak to the next user of the same pooled connection. The leaked settings are the current schema, client identifier, language settings such as the date format, and optimizer mode. This happens with both the local pool and the client library's pool, and whether the setting was made before connecting or while connected. The next user gets a session they never configured. Settings must end with each user's use of the connection. A session that changes nothing should still be reused normally.

Today SetSessionParameter, SetClientIdentifier, and the session component's optimizer-mode and current-schema setters all change the server session, and nothing records that they did. ReturnToPool then gives the connection back as valid. DisconnectOci8 releases a client-pool session with OCI_DEFAULT, so the client's pool hands it on unchanged. Resetting each setting on release would mean knowing every default and making extra round trips. It is simpler to mark the session as changed and keep it out of reuse. I'll add a SessionSettingsChanged flag and clear it in Connect. Each setter sets it. ReturnToPool then marks the connection invalid, and the client-pool release uses OCI_SESSRLS_DROP instead of OCI_DEFAULT.

There is a second problem. With the OCI 9+ attribute path, SetClientIdentifier writes OCI_ATTR_CLIENT_IDENTIFIER on hSession. For a session taken from the client's pool or the MTS service, that handle is probably null. I'll add ServiceSession(), which returns hSession when there is one and otherwise reads OCI_ATTR_SESSION from the service context.

The test should loop over both pool types, with each setting made before and while connected. It must check that the first user's change reaches the server. It must check that the next user sees the server defaults and that the date format in the options matches them. A session that changes nothing must keep its connection for reuse.